The program's name and version, "Vantor 1.4", is typed out by hand in several places: chart print titles, copied report headers, message box titles and the main window. The conversion of the core's Windows-1252 text for Qt display is also written out again and again, under different local helper names in several files. A version bump means hunting down every literal, and a missed one leaves the program showing mixed versions. There should be one place for the title and one shared way to turn core text into Qt text and back.

The main form has its own file-local ProgramTitle constant. The graph form, the copy-to-clipboard path and the dialog service's message box each hard-code "Vantor 1.4" instead. The same goes for text: the graph form calls QString::fromStdString(Cp1252ToUtf8(...)) inline for exception messages, the chart widget has a ToQString helper, the totals code has Text, and the main form has Shown and Stored. I'll move the title into a shared version header. The dialog service then wraps it in QLatin1String, since it is a plain char constant. I'll add a qttext header with QtText for core-to-Qt and CoreStr for the other direction, so every local helper but the dialog service's CoreText goes away.

This is a pure refactor. The conversion stays Cp1252ToUtf8 plus fromStdString, and the reverse is probably still Utf8ToCp1252, so displayed text should not change byte for byte. That matters for FieldsHeader, which compares stored text against the project's bytes to tell whether a field was edited. A test should check that a Windows-1252 string survives QtText followed by CoreStr unchanged, and that printed chart titles and clipboard reports still carry the same program title.